The update notice that CheckForUpdate prints to stderr can get interleaved with output from other threads, so a half-written notice ends up mixed with unrelated lines. The notice should come out as a single uninterrupted block so users can read it and its link.

Today CheckForUpdate streams the notice to std::cerr as a chain of separate insertions: the fixed text, then service, then the path, then version, then std::endl. Each insertion is its own write to an unbuffered stream. Another thread writing to stderr at the same moment can land between any two of them and split the URL or the message. The stream itself does not promise to keep even an individual write whole, and it does nothing to group them.

I want to build the whole notice, including the trailing newline, into one std::string first and insert it in a single operation, then flush. That is far less likely to be split than a run of small writes, and I don't need a mutex shared with every other stderr writer. The text stays identical, the "realeased" typo included, so nothing that matches on it breaks. The try/catch still wraps everything, so a failure while building the string is still swallowed. A test could capture stderr while another thread writes and check that the notice appears contiguous.